Every slow push subscriber may fall behind by the full per-connection maxUnsentBytes. With many subscribers, the server's total memory for unsent pushes grows without limit. The total backlog across all subscribers of a push should stay within one overall budget, whatever the subscriber count.

Right now ServerConnection::push compares a connection's unsent bytes against m_core->options().maxUnsentBytes alone. ServerCore::pushNow walks a copy of m_connections and calls push on each matching subscriber. So the per-connection cap applies N times over, and nothing bounds the sum. Also, push only writes to the socket. The bytes can sit in this process's buffer rather than the kernel's, which inflates the count that decides drops.

My plan is to let the caller pass a tighter bound. push gets an optional qint64 pushBound. When it is positive, the limit is the smaller of it and maxUnsentBytes. When it is zero, push behaves as before, so existing callers are unaffected. In pushNow I first collect the targets, then divide a fixed total budget by their count, with a floor so a crowd of subscribers never shrinks anyone's allowance to nothing. Computing the share in the core, not in each connection, keeps the connection ignorant of its siblings. The sequence number is still consumed on a drop, so clients still see the gap. After a successful send I flush the socket. A test should check that a bound smaller than maxUnsentBytes causes drops, that zero keeps the old limit, and that the share never falls below the floor.